Two places split a "date[ time]" option value at the first blank, each with its own copy of the same code, and they could drift apart. The filter-time and window-bound readers should share a single splitting rule, with no change in the values they accept.

Right now parse_filter_time finds the first space, takes the text before it as the date and the text after it as the clock, and passes nullptr for the clock when there is no blank. read_window_bound repeats the same three lines but uses default_time in place of nullptr. I want one helper that holds the date, the clock and a flag saying whether a clock was present, plus clock_or so each caller supplies its own fallback. I am not folding in the ISO retry or the separator detection, because those differ between the callers. Once clock_or is used, the include of report/address_text.h in this file is probably unneeded, but I need to confirm that nothing else here relies on it.

Some edge cases must keep their current behavior. A value with no blank must give a null clock, or default_time, and not an empty string. A trailing blank must still give an empty clock and not the fallback. Only the first blank splits the value, so a second blank stays inside the clock. Tests should pin down all three cases for both callers. They should also check that the ISO fallback still receives the whole unsplit value.